The header-value trimming logic exists twice. Both the range-handling code and the stream-request parser carry their own private copy of the same blank-and-tab trimming helper, and the two copies are word-for-word identical. If one copy ever changes without the other, the Range header and the other header values could be read differently, depending on which file does the reading.

I'd like a single, shared definition of how surrounding spaces and tabs are stripped from header values, used everywhere header text is trimmed. Parsing behaviour must not change.

Right now each of two files has an anonymous-namespace Trim. Each strips leading and trailing ' ' and '\t' from a string_view, and no other characters. In the range file, ResolveRange uses it on the whole header and on each comma-separated part. ParseContentRange uses it on the value and again after the "bytes " unit. In the request parser, ParseStreamRequest uses it on each field value after the colon, and one of those values later becomes request.range. Having two copies means a fix to one of them, for example treating other whitespace as blank, would silently split the behaviour.

My plan is to keep one definition, TrimBlanks, inside namespace kestrivane in the range file. I'll declare it in the header next to ParseContentRange with a short comment, and delete both private copies. I could instead move it to a separate utility file, but the range header is already included by the code that parses requests, and a new file for one small helper isn't worth it. I'm renaming it to TrimBlanks because a public name of Trim is vague and could collide with other code, and the new name states exactly what it removes. The body stays the same, so only spaces and tabs go. CR and LF are not stripped, and an all-blank input still returns an empty view. The parser file needs to see the declaration, which it probably already gets through its existing includes. I should check that, and also check that nothing else in the project defines a TrimBlanks in this namespace.

Tests should show that behaviour is unchanged. TrimBlanks should handle an empty input, an all-blanks input, and mixed leading and trailing spaces and tabs, while leaving interior blanks alone and not removing '\r'. ResolveRange should still accept "  bytes=0-1 , 3-4\t", and ParseContentRange should still accept "bytes  0-9/10" with extra spaces after the unit. A request whose Range header value is padded should still store the trimmed text.